Two descriptor-stream tests rely on fixed sleeps to guess when another thread has started waiting. The zero-timeout test writes its byte after about 20 ms and assumes the reader is already inside its wait by then. The signal test sends each SIGUSR1 after a short pause and only hopes it lands inside poll. On a slow or loaded machine neither assumption holds. The tests can then pass without checking what they claim to check. Both tests should confirm that the reader is actually asleep in its wait before acting, and fail clearly if it never gets there.

In ZeroTimeOutWaitsUntilReady, the writer spins until `waiting` is set and then sleeps 20 ms before writing one byte. If the reader is descheduled after setting the flag, the byte can already be in the pipe when it calls read with a timeout of -1. The read then returns at once and the test passes, even though it never showed that a zero timeout blocks until data arrives. SignalsDuringTheWaitDoNotEndIt has the same weakness. Its comment admits that only "most of these land inside poll". After each signal it sleeps 2 ms and sends the next one, so some interruptions may hit the thread before or between calls to poll and never exercise the EINTR path.

The fix is to observe the state of the target thread instead of guessing with time. Other tests in the suite are getting a shared `TestSupport::waitUntilBlocked(pid_t)` helper from a BlockedThread header, and it takes a kernel thread id. I'll use it here too. For the zero-timeout test, I record the reader's id with `::gettid()` when the shared struct is built on the test thread, since that thread performs the read. The writer waits until that thread is blocked, or until the helper gives up, and then writes. I could just raise the sleep, but that only makes the test slower and it is still a guess.

Edge cases need care. The helper returns a bool, and if it gives up, the writer still has to write the byte, or the reader would hang forever on an infinite wait. So I store the result in `readerBlocked` and check it with EXPECT_TRUE after `join`, not inside the thread. In the signal test, the waiter thread stores its own id in `threadId` before it sets `started`, so the main thread sees a valid id once it stops spinning. Before each pthread_kill, I wait until the waiter is blocked again. If it never blocks, I report the failure with ADD_FAILURE and break out of the loop. The code after the loop still writes the byte, so the thread is released and can be joined.

With these checks, the zero-timeout test fails if the read did not sleep before the byte arrived. The signal test delivers every one of its five interruptions to a thread known to be blocked in its wait, so every one of them tests that a signal does not end the wait. Both tests also stop depending on how long things take on a given machine.